The SQL in the learner-account setup is laid out so it does not match how the project's formatter wants wrapped calls to look. The string continuation lines sit far to the right under the opening of the call. Running the formatter rewrites this block, which adds noise to unrelated edits. Reformat it to match, with no change in behaviour.

createLearner builds one multi-statement SQL string. It creates the login role with a password, sets the role's search_path in mstest, and creates a schema owned by the role. It then grants usage and SELECT/REFERENCES on dbo, and sets default privileges for tables sa creates later. Right now the QStringLiteral opens on the same line as exec(, so every continuation string is indented to line up under it and runs very long. The .arg call hangs off the end. This layout is probably not what the formatter produces, so anyone who runs the formatter on this file picks up a churn hunk here.

The fix is purely about whitespace. I break after exec(, put QStringLiteral on its own line at a normal indent, align the string pieces under it, and indent .arg(name, quotedText(pass)) one step deeper. I keep the concatenated literals exactly as they are, including the trailing spaces after each semicolon except the last, so the SQL text stays byte-for-byte the same. No tests are needed beyond checking that the build passes and that the formatter leaves the block unchanged. Any existing learner-creation test should still pass.